The fast path for calling a reflected method with only number or string arguments trusts any full userdata in the receiver slot. If a script passes a userdata that our glue did not create, such as one from another library, its memory is read as if it were our object box, and the class tag check then runs on whatever bytes happen to be there. Such calls should fall back to the general path, which reports errors properly, instead of acting on foreign memory. Each argument slot the fast path fills should also start from a known zero value, not leftover bytes.

Right now `callPlain` accepts the receiver when the argument count matches and `lua_type` at index 1 is `TUSERDATA`. It then takes the box through `boxOf(L, 1)` and asks `isBaseOfInstance` about `box->tag`. The type test only tells me the value is a full userdata, not that it is one of ours. Further down the file, `isOwnObject` does the stricter check: `lua_touserdata` must be non-null, `lua_objlen` must equal `sizeof(UserBox)`, and `magic` must equal `kBoxMagic`. So the two entry points disagree about what counts as a box. In the fast path, a foreign userdata of any size gets its first bytes read as a tag.

I'll pull the length and magic validation out of `isOwnObject` into a small helper, `boxAtFirst`, which returns the box at index 1 or null. `callPlain` will use it in place of the type check plus `boxOf`. `isOwnObject` keeps its own extra conditions (non-null pointer, non-null class, tag not `_UnknownObjTag`, matching meta) on top of the helper. I'm moving it above `callPlain` so both sit next to the shared helper. I'm not switching `boxOf` itself to the strict check, because other callers may rely on its current behaviour and I'd have to look at them first. Light userdata is still rejected, since its length is not that of a box, and non-userdata gives a null pointer. When the helper returns null, `callPlain` returns false before anything is pushed, so the stack is untouched and the general path takes over.

Argument construction changes slightly too. Today each slot is built with the default `Value()` and then `_type` is assigned. I'm adding an explicit `Value(const Type&)` constructor in the header that sets the type and sets `_storage.ull` to zero. This avoids the two-step setup, and narrow numeric types no longer depend on what the default constructor leaves in the storage union, which probably isn't zeroed.

A test should call a plain method with a foreign full userdata as the receiver and check that the call goes through the general path's error handling, not the fast path. It should do the same with a userdata whose size matches a box but whose magic does not. It should also confirm that a genuine receiver with number and string arguments still takes the fast path and returns the same results. `isOwnObject` should keep giving the same answers for boxes, light userdata and plain values.